The word-division benchmark always loads the dictionaries compiled into the build, so there is no way to measure how a different set of compiled dictionaries performs. I want to point the benchmark at another compiled dictionary folder and compare dictionary versions side by side, without rebuilding.

Right now DivideWords builds its path from the compile-time constant CANTIVA_READY_DICTIONARIES, hands it to DictionaryState, and opens the requested language. The folder is fixed when the binary is built, so comparing an older and a newer dictionary build means recompiling or swapping files on disk. A command-line flag is awkward because the benchmark library owns argument parsing. A per-run environment variable is the lightest option: read CANTIVA_BENCH_DICTIONARIES with std::getenv, use it when it is set, and otherwise fall back to the built-in folder. That keeps default runs unchanged.

This needs <cstdlib> included. An unset variable must still give the old behaviour. A path that points to a wrong or incomplete folder is not checked here, so any failure will probably come from DictionaryState or openLanguage. A quick manual check is to run once with the variable set and once without, and confirm that both runs load dictionaries.